The headless clean-thumbnails command pulls in the whole page-frame UI header only to find the thumbnail folder and read the settings file. It should depend on nothing beyond the data-folder and settings helpers, so it stays light and decoupled from the window code.

runCleanThumbsCommand builds the data folder from programFolder and then uses only two app-level helpers: app::thumbFolderOf to locate the thumbnail folder and app::loadSettingsFile to read snapshotPath. Even so, it includes frame/pageframe.h. That ties a command-line cleanup path to the page frame's declarations and everything that header drags in, and any edit to the frame forces this file to rebuild.

I will replace that include with the narrower headers that probably declare these helpers, frame/datafolders.h and frame/settings.h, and keep the calls as they are. That is better than moving the logic into this file, because the "&Clean" menu shares it. I still need to check that both declarations really live in those headers and that nothing else here relied on pageframe.h transitively. While I am here, I will wrap the overlong CleanThumbFolder line. The test is simply that the command still compiles and behaves the same.